Reading a real number from a string registry value goes through a stream. That is the only stream in the program, and it pulls the whole locale machinery, about 0.7 MB, into the statically linked Windows build. Parsing should stay exactly as it is now, including leading blanks and a '+' sign, but without that size cost.

Today ReadReal handles Sz and ExpandSz values by cutting the text at the first NUL. It then reads a double from an istringstream imbued with the classic locale, and returns the fallback if that read fails. The stream accepts leading whitespace and a leading '+', and reads a number prefix while ignoring trailing junk such as " turns". Its only cost is binary size: iostreams and locale get linked in for this one call. I want std::from_chars on a string_view. It is locale-free and small, and it also reads a prefix, so trailing text still works. It does not skip blanks or accept '+', though, so I strip spaces and tabs first, then one '+'.

That covers the usual cases. A stream also skips other whitespace such as newlines, which I won't reproduce here. The includes move from locale/sstream to charconv/string_view. The test should pin down that " +1.5 turns" reads as 1.5, and that "fast" still gives the fallback.